The list of libmyutil entries the binding resolves does not follow the project's formatting. Its line-continuation backslashes are ragged, and the last entry ends in a stray continuation. This file, like the rest of the tree, should be brought to the shared style without changing what gets declared.

Right now TOVRENA_MYUTIL_ENTRIES lists twelve entries, from my_vsprintf through my_strtod. Each entry is followed by a single space and a backslash, so the continuations don't line up. The final X(my_strtod) also ends in a backslash, which means the macro only stops because the next line happens to be blank. If someone later deletes that blank line, or adds an entry carelessly, the following code could silently become part of the macro body. The sibling files are being reflowed to the same style at the same time: short one-line function bodies are split out and long calls are wrapped.

I want the backslashes aligned in one column and the continuation dropped after the last entry, so the macro ends explicitly. I'm keeping the same twelve names in the same order, since TOVRENA_DECLARE_ENTRY expands over them in namespace lib and the binding resolves all or nothing. Nothing should change in behaviour. A check should confirm that the project still builds, that every lib::my_* call site still resolves, and that the formatter reports no further differences.